Selection-control measurements are scattered as magic numbers. The label gap and state-layer side are constants in the selection painter's header, and the box size, mark coordinates, stroke widths and focus-ring inset are literals in its drawing code. MaterialStyle reaches into the painter for its metrics. Keep one named source for these dimensions so layout and painting stay consistent and are easy to adjust.

Today MaterialStyle::pixelMetric answers PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing with SelectionPainter::kLabelGap. sizeFromContents uses the same constant when it adds a label's width to a check box or radio button size. The painter itself hardcodes an 18-unit box, a 2.0 pen, check-path offsets like 3.8/9.2, and a 2-unit focus inset. So layout code depends on a painting namespace, and the numbers have no names. The navigation bar and rail are getting the same treatment with their own metrics header. I'll mirror that by moving the selection dimensions into a SelectionMetrics holder that both the style and the painter include, and deleting kStateLayer and kLabelGap from the painter header.

In this file the only work is the include and swapping the two kLabelGap uses for SelectionMetrics::labelGap. Any other users of the removed constants probably need a look too. Behaviour must not change, so a test should pin down that the label spacing metrics and the sizeFromContents widths for check boxes and radio buttons are unchanged. It should also check that indicatorSide still scales with density as before.